Saving a collection replaces the chosen file with a freshly written copy. That goes wrong when other things depend on the file's identity. If the file has a second hard-linked name, that name keeps the old contents. A symbolic link whose target does not exist yet gets overwritten by a regular file instead of creating the target. A named pipe or device is swapped out for a plain file, so nothing reaches the reader. Saves should keep the target what it is: links intact, every name showing the new contents, and pipes receiving the complete data, size field included.

Today `resolveSaveTarget` follows a symbolic link through `realpath`. When that fails, as it does for a dangling link, it quietly returns the name as given. The save then writes a sibling made by `createSiblingFile` and replaces the target with it. That is right for an ordinary file, but the replacement gives the name a new inode. A hard link keeps pointing at the old data, a dangling link is clobbered by a regular file, and a FIFO stops being a FIFO.

I want the resolver to return a small description of the target instead of a bare string: the path a sibling would replace, whether it exists and its stat, and an in-place flag. The flag is set for a dangling link, and for anything existing that is neither a directory nor a single-linked regular file. In-place writing opens the name with create/truncate, which also creates a missing link target. Writing to a regular file can stream directly. A pipe or device cannot seek back to fill in the size field, so for those I build the whole output in a memory stream first and then write it out. A directory still goes down the sibling path, and how it fails there needs a look. `createSiblingFile` should return an empty optional rather than throw, so the caller decides what to report; the "Cannot create file" message moves with that decision. The caller in `saveToFile` has to branch on the flag, and that still needs checking.

The test should pin down several things. After saving through the second name, both names read the new bytes and the link count stays 2. A dangling link remains a link and its target now holds the data. A non-blocking reader on a FIFO receives exactly the saved bytes, size field included, and the FIFO is still a FIFO. No temporary files are left behind in the folder.